Parameter IDs are spelled out as string literals all over the processor and the test code, and the parameter count is hard-coded in the torture tests. A typo in one of those strings fails only at runtime. processBlock has also grown a nested block for the reverb-send skip and an inline silent-block shortcut, which makes it hard to follow. The reverb decay formula buries its two numbers in a call. I want every caller to refer to the shared parameter IDs and count, processBlock to read as a sequence of steps, and renders to stay bit-identical.

Today the processor constructor looks up its raw parameter values with string literals such as "density", "size" and "space". prepareToPlay asks for the range of "size", and the test processor and torture helpers do the same with "drive", "volume" and so on. The torture namespace keeps its own numParameters of 9. Nothing ties any of these to the layout in Params::createLayout, so a renamed parameter would only show up as a null pointer at runtime. I will use the Params::ids names and Params::numParameters throughout. That means the torture support header has to include Params.h, and its local constant goes away. The value() helper in the test processor also has to accept whatever type the ids are, and I still need to check that.

processBlock currently renders the voices and then checks whether they are silent. If space is above minimumSpaceForReverb and there are at least two channels both ways, it runs the reverb send unless both the voices and the reverb are silent, and then updates reverbIsSilent. After setting drive and gain targets, it takes a shortcut when the drive stage is at rest and the buffer is silent. The shortcut clears the buffer, skips the drive stage, advances outputGain and zeroes meterLevels[1]. I want to move the reverb step and the shortcut into two private noexcept helpers declared in the header. processBlock then reads as render, reverb, set targets, either pass silence or process.

The reverb helper is a good place for early returns: first on the space or channel test, then on voices-silent-and-reverb-silent. The conditions have to stay exact inversions. Space at or below minimumSpaceForReverb returns, as do fewer than two channels in numChannels or in the buffer. The original computed voicesSilent before the space check. I will keep it first, although it could move after the cheap checks. reverbIsSilent must be updated only when the send actually runs, as before. When space is turned down, the flag keeps its last value, which is the same as today.

The passSilentBlock helper keeps its comment on negative zeros, because that is why it calls buffer.clear() instead of leaving the data alone. The comment above the silence test in processBlock now only needs to talk about the drive stage, since the reverb skip has its own explanation.

For the decay time, I will name 1.5f and 4.5f as reverbDecayBaseSeconds and reverbDecayPerSpace in the header. The arithmetic has to stay in float and in the same order, base plus per-space times space, because renders are compared sample for sample. Reordering or promoting to double could change the last bit. The header comment should say so. The test processor keeps its own literal 0.001f and 0.6f, and I am leaving those alone.

For tests, the existing bit-exact render comparisons against the test processor should pass unchanged, and that is the main check that nothing moved. The torture tests should still automate all nine parameters through Params::numParameters. A check that every Params::ids entry resolves to a non-null raw value would catch future mismatches. A silence-to-reverb-tail case should confirm that the tail still decays and is then skipped.